Loading a large synonym dictionary builds one small string for every head word and every replacement. That is slow and heavy on memory. The loader should be able to convert each UTF-8 column straight into a flat, contiguous byte buffer shared across all pairs. The converted text must stay the same as today.

Today AppendUtf8AsLocal only writes into a ByteString. A short value goes through a stack buffer and is appended. A long one is converted in place after out is grown by twice its length. If the table conversion fails, it falls back to Utf8ToLocalByWide. At the end, capacity is shrunk when it exceeds size by more than half. A pair table that keeps all heads and replacements in one LargeVector<char> cannot use this routine. Copying through a temporary ByteString would bring back the very allocation I want to avoid.

I plan to add an overload taking LargeVector<char>& and to make the body a template in the anonymous namespace. Both containers support insert at end, resize and data, so append and += turn into insert. The shrink_to_fit step stays for ByteString only, behind if constexpr: a shared buffer that keeps growing should hold on to its spare room. I need to check that base/large_memory.h provides LargeVector. A test should check that both overloads give identical bytes for short values, long values, and values that take the wide fallback. It should also confirm that existing contents before the mark are kept.